The header comments of the exact-arithmetic helpers and their sibling internal-linkage headers are long-winded. Each repeats the same explanation of internal linkage at length, and each NOLINT suppression ends with a dangling "see above". Tighten the header comment and point to w_regions_steps.hpp for the rationale.

Today the file's opening comment describes the error-free transformations in one paragraph. A second paragraph then restates why the namespace is anonymous: the lane code is compiled once per vector unit, "as in w_regions_steps.hpp". The anonymous-namespace line carries a NOLINT for cert-dcl59-cpp and google-build-namespaces with a trailing ": see above". The same pattern recurs in the integer-power, rational-steps and uniform-NaN headers, which I am condensing together. The rationale should live in one place, w_regions_steps.hpp, and the others should point there briefly.

I am folding the linkage note into the end of the first paragraph as "Internal linkage: see w_regions_steps.hpp." I am also shortening "the lane code's vector of doubles" to "the lane code's vector". The NOLINT keeps both check names but drops ": see above", since the header comment now points to the reason in w_regions_steps.hpp and the suppression itself is unchanged. This is comment-only, with no behaviour change. kSplitter and everything after it stay as they are, so no new test is needed beyond the build and lint still passing.